With a gradient effect open in the filters dialog (codes 5, 43 and 46), each refresh tries to bring the Gradients window into view. If showing that window fails, the error escapes the refresh. The dialog can then fail to open, or break on a later slider change. A window that cannot be shown should never cost the user the preview, and it should raise no message.

Today TFiltersDialog::AfterRefresh returns early unless Code() is 5, 43 or 46. For those codes it asks Host.GradientsWindow() for the window and, if it is not the active window, calls show() on it. Nothing catches an exception thrown there. Because the preview has already been computed when AfterRefresh runs, a failure here escapes the refresh path even though the image the user cares about exists. I want the failure to stay inside the attempt to show the window. Wrapping the lookup and the show() call in a try that catches everything and ignores it does that. It covers both the window lookup and the show itself, and it leaves the early return for other codes as it is. I prefer this to pre-checking the window's state, because the ways show() can fail are not something this code can foresee. The try also has to stay local, not wrap the whole refresh, so the preview work is never rolled back or skipped.

The test needs a Gradients window whose setVisible(true) throws and counts its attempts, installed as host.Gradients. For each of the three codes, opening must not throw and the window must have been tried at least once. Image1 must hold a picture at the source width of 60. A slider change through rxSlider1Change must try again without throwing, and messages must stay empty. The test then closes the dialog with BitBtn1Click and clears host.Gradients at the end.